The sweep tests carry their own private routine for reading a picture file back in one piece, while the shared test helpers have a general whole-file reader that still goes through the stream byte by byte. Since the sweeps read back a run's sixty pictures after each of thousands of runs, the shared reader should be the fast one, and the sweeps should use it instead of their own copy. A missing file should still read as empty. Each sweep run should also record only its own USB traffic, not what earlier runs left behind.

Right now the sweep file defines `read_picture`, which takes the size from `fs::file_size`, allocates that many bytes and reads them in a single call. If the size lookup fails, it returns an empty vector. The shared `read_file` in the temp-dir helper builds its vector from a pair of `istreambuf_iterator`s. That is correct but goes through the stream one character at a time, and it is slow at the volume the sweeps read. So there are two readers, and the better one is private to a single test.

I prefer moving the one-piece approach into `read_file` over keeping `read_picture` and leaving the shared reader slow. That way every caller gets the speed, and the sweep file loses its own `<fstream>` and `<ios>` includes. Inside `read_file` I open the file with `ios::ate` and take `tellg` as the size, instead of asking the filesystem separately. That keeps the size and the read on one open stream, and a failed open gives -1 without a separate error code. For `size <= 0` I return empty, which covers a missing file, an unopenable file and a zero-length file alike. After the read I resize to `gcount`, so a file that turns out shorter than its reported size comes back at its real length rather than padded with zeros, which the old `read_picture` would have done. `<iterator>` is no longer needed there, and `<cstddef>` is needed for `size_t`.

The sweep then calls `read_file` both where it records the good frames and where `broken_rules` compares a picture on disk against them. In `run_tool_once` I also switch from `fake_usb::events()` to `fake_usb::take_events()`. Over thousands of runs, each `SweepRun::usb` should probably hold only that run's events, with the log drained each time. Whether other callers still rely on the plain `events()` needs a look.

A test should pin down that `read_file` returns exact bytes for a known file, and empty for both a missing path and an empty file. The sweep's comparisons should then behave exactly as before.